The match total that query evaluation reports for queries of optional terms is not yet pinned to the documents that actually pass the filters. It needs to count only documents that survive the deletion map and any exclusions. When every term's posting list is whole, the total should be exact and not flagged as estimated. When a list is cut, the total is an estimate. It should be flagged as such, should be at least the matching documents actually found, and should never exceed the documents still live. Merged result pages report this total, so it has to be believable.

Evaluation reports two things through its stats: total and estimated. Nothing yet holds them to the deletion map. Optional terms are the risky case. It seems likely that a count built from postings or document frequencies could include deleted documents, or documents an exclusion removes. With cut lists, it could extrapolate past the number of documents left in the database. The merge now asks each database for its whole ranking (hits 1 to 500) and expects the same total on every page. That makes an honest, page-independent total from each database matter more.

I want one test that covers both regimes against a real deletion map. In the whole-list cases, apple is {0,1,2,3} with 1 to 3 deleted, zebra is {0,5} and mango is {5}. Apple or zebra must give exactly 2. Adding "-mango" must give 1. Apple alone must give 1. In all three, estimated must be 0.

For cut lists, the a record declares a document frequency of 500 over 80 even postings, and b holds the 80 odd postings. Every document is deleted except 100 to 129, which leaves 15 of them in each list. Each query must return 10 hits with estimated set to 1. The total must be at least 15 for a alone and at least 30 for a with b, and at most 30 in both cases. The upper bound is the point of the test: an extrapolation from document frequency must be capped by the live document count. With both terms the two bounds meet at 30, but the flag still has to say estimated, because a's list was cut.

If the test exposes a miscount, the fix probably belongs in how the evaluator counts or caps totals. I still need to check that path against the deletion map and against the exclusion handling, rather than changing the test's expectations.